When a parameterized test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. The hook-routing and enable-failure cases in the printer DC tests need readable names, like the other parameterized GDI tests, so failures are easy to identify.

HookCase and FailureCase are plain structs with a const char* what, plus function pointers or an enum FailPoint. Without a printer, gtest falls back to printing the object's bytes. So when HookRouting or EnableFailure fails, the report shows a hex blob instead of saying which case broke. The structs already carry a human-readable what field, so the natural label is just that string.

I'll add a free PrintTo overload for each struct in the same namespace. gtest finds it through argument-dependent lookup and uses it when it prints parameter values. Printing the description is better than dumping fields such as the function pointer or lastCall, which mean little on their own. It also matches what the other parameterized test files are getting. I need to include <ostream>. Test names themselves stay numeric unless a name generator is supplied, but the parameter is printed readably. Nothing behavioral changes, so the proof is simply that the suite still builds and passes.